A damaged settings file that stays under the size bound can still hold a flood of values. One such file, about 200,000 values in 5 MB, makes the application's reader slow. The reader should refuse files with far more elements or attributes than the program ever writes, and stop before the slow parse starts.

Today isReadableFile loads the file and converts it to text using the framework's own rules. It then asks statexml::isParsableDocumentText whether the text is fit to parse, and that call uses whatever default limits the parser carries. The size check alone lets through a file packed with tiny VALUE elements. The framework's parser then works through every one of them, and that is the slow path. The editor's settings reader is being moved onto explicit statexml::DocumentLimits fitted to its own small file. I do the same here with limits sized for this file instead of relying on the generic defaults. I keep maxFileBytes and statexml::maxDocumentDepth, and cap elements at 4096, attributes at 16384 and attribute names at 64.

The budget for attribute copying needs care. The device setup is stored as escaped XML inside an attribute value, and the processor state is stored as base64. So that budget has to be generous, and I set it to 256 MB, or genuine files would be rejected. The settings-case table gets a "flooded with values" file of 200,000 entries. The test should confirm that a file like that is refused like the other damaged files, while a normal written file still reads.